The platform layer sets the thread's last error in three places that all work the same way, but each does it with its own helper. The find code uses a local Finish, the registry code uses a local Done, and the file code uses Fail and Succeed from a shared header. None of these names says what the helper returns or that it sets the last error. A reader of a return statement cannot tell what it does without looking up the helper. I want one shared set of helpers whose names state both effects, used by find, registry and files alike, with no change in behaviour.

Today the search code has a file-local Finish(error) that calls SetLastError and returns the code. Hand copies the next entry of the FindState into the SearchRec, keeping the shared state pointer, and returns ERROR_NO_MORE_FILES once next reaches the end of entries. FindFirst and FindNext return through Finish on every path. The registry file has a private Done that does exactly the same. The shared header has Fail and Succeed for the bool-returning file functions. So there are two copies of the uint32_t helper, and neither name says "sets last error."

I plan to put the uint32_t form in the shared header next to the bool forms, as ReturnLastError. I will rename Fail and Succeed to FalseWithLastError and TrueWithLastErrorCleared, so each call site reads as what it does. I will also rewrite the header's opening comment to cover both styles. I considered keeping the local helpers and only renaming them, but that keeps the duplication. A single overloaded helper would also work, but it would hide whether a function answers with a bool or with the code. Separate names keep that visible.

In the find file I delete Finish, include the header, and call detail::ReturnLastError everywhere. Hand becomes HandOutNext, with a short comment that it copies the next entry into rec and returns 18 when none is left. The registry file drops Done and uses the shared helper through a using-declaration. The two file sources switch to the new bool names. Every error code stays exactly as before: the opendir branch still maps EACCES to access denied and anything else to path not found, and an empty mask still gives file not found. Only the spelling changes.

Since behaviour must not move, tests should pin it down. FindFirst with an empty mask, or with no matches, should return ERROR_FILE_NOT_FOUND and leave it as the last error. FindNext past the end should return and set ERROR_NO_MORE_FILES. FindNext on a record without state should give ERROR_INVALID_HANDLE. A successful step should clear the last error to ERROR_SUCCESS. Equivalent checks on registry opens and file reads would confirm the renames changed nothing.